The calendar-line formatter that works ahead on a second thread carries its own hand-written mutex, condition variable and stop flag. The block writer does the same, and the text reader now wants the same hand-off too. One shared way to run a piece of work on a second thread and wait for it is wanted, so the three cannot drift apart.

Today CalLinesAhead starts a std::thread that loops in run(). It waits on changed_ until stop_ is set or working_ points at a batch, formats that batch outside the lock, then clears working_ and notifies. exchange() waits for working_ to be null, hands over the filled batch, and the destructor sets stop_ and joins. BackgroundBlockWriter repeats this pattern with pending_ and stop_. The new read-ahead in the text reader would be a third copy. So I want to use the shared BackgroundJob, with wait() and start(callable), and have exchange() wait and then start a lambda that calls format(filled).

I keep it in a unique_ptr because the no-thread case must stay: the constructor catches std::system_error, and when it does, the null job_ means formatting happens inline at exchange(). job_ goes last among the members, so it is destroyed first and finishes its batch while batches_ still exist. With that, the explicit destructor can go. The includes change to the new header plus <memory>. Tests should check that the output is the same with and without secondThread, and that destroying the object while a batch is being formatted is clean.